CameraModel has grown too large to follow. Its header holds a long run of loose members that belong to a few concerns: the screen-recording take, the Mac microphone, the connection route, and timing limits. Each concern's state is spread across separate fields, and the header pulls in many includes it does not need. I want each concern's state grouped so readers can see what belongs together and changes stay local. Behaviour must not change at all. Every screen-recording start, failure and stop path has to act exactly as it does today.

In this file, the screen-recording flow keys everything on one member, screenSession_. startScreenRecording stores the new session there, starts the cursor, holds the recording activity and publishes isStartingScreen. It then returns early if an observer has already replaced or cleared screenSession_. Every later callback compares the locked weak session against that member and bails out on a mismatch: startScreenCapture, the capture lambda inside it, screenCaptureStartEnded, screenRecordingDidStart, screenRecordingDidFail and screenTakeMovieFailed. screenCaptureStartEnded also resets it when the capture start fails.

The problem is not a bug. The model class carries dozens of flat members, and the take-related ones are screenSession_ and takeWorkWaiters_. The microphone has a similar set: macMicrophone_, macMicrophoneInput_, macMicrophonePending_, macMicrophoneRunning_, microphoneWaiters_, microphoneGeneration_ and accessQueue_. The route has switching_. Nothing in the type system ties these together. I am moving them into small grouped structs on the model: takes_ with session and workWaiters, macMic_ with device, input, pending, running, waiters, generation and accessQueue, and route_ with switching. The timing constants move out to a CameraModelLimits base so the header sheds that clutter and several includes.

I could split these concerns into separate classes with their own methods. The callbacks, though, reach freely into state_, main_, publish and releaseRecordingActivity. Pulling them out would mean threading all of that through and changing lifetimes for the weak_from_this closures. Plain aggregate members keep every function where it is, with identical semantics, and the change stays mechanical. For this file that just means rewriting each screenSession_ to takes_.session, including the reset in the failed-start path.

The edge cases are the identity checks. The early return after publishing isStartingScreen relies on an observer possibly stopping the take synchronously, and stopScreenRecording and endTakesWithTheModel clearing or moving the same field. That field is now takes_.session. Because every reader and writer moves together, the comparison still detects replacement. I have to be thorough: one stray screenSession_ left in a file would fail to compile, which is better than a silent split. The same goes for endTakeWork draining takes_.workWaiters, and for the microphone files using macMic_ throughout. I also need to check that the trimmed includes are pulled in directly by the .cpp files that still use them, such as gimbal commands, the audio backend and platform helpers.

The tests should pin the existing behaviour, not the new layout. A take stopped by an observer during the isStartingScreen publish never reaches startScreenCapture. A failed screen start resets the session, clears isStartingScreen and releases the activity. Late callbacks from a replaced session are ignored. Stop waiters still run from endTakeWork. The existing screen-take tests should pass unchanged.